The analysis package has no quantification tools yet. Users can find peaks and identify elements, but they cannot turn spectra into concentrations. Three nodes should be available in the palette under a new "Quantification" category: a calibration curve fitted from standards with confidence intervals, LOD and LOQ; a PCA of the spectra; and a PLS regression that predicts concentrations, with the number of components chosen by cross-validation.

The analysis node table in analysisNodeTable() is where each node class of the package registers itself. An entry gives the class name, display name, category, description, factory, and how the node divides over shards of spectra. At present the categories that reach the palette are Arithmetics, General, Spectroscopy and Visualizers. Assuming the three node classes are written in their own headers, they still need to be included here and given rows, or the palette will never offer them. All three use whole, not a sharded mode. A calibration fit needs every standard. PCA components come from the whole set of spectra. PLS training and cross-validation need all the samples. Splitting the work per shard would give wrong models, so whole is the only correct choice. I give each row a short comment explaining that choice, as the existing rows do.

Adding the Quantification category changes what the palette shows. The Studio test PaletteListsTheRegistryByCategory compares the sorted category list exactly, so it has to include "Quantification" between "General" and "Spectroscopy". Its check that the palette's node count equals AbstractMetaNode::instance().count() should keep passing without edits, provided the registry picks up these rows the same way it picks up the others.